The WHERE text built from a table's condition tree is sometimes wrong. One OR operand can hide a comparison from its neighbours, AND next to OR loses grouping, and an OTHER-kind condition suppresses comparisons that other nodes still need. A tree whose operands are reached many times over can also make the text grow without bound. The generated SQL should mean what the condition tree means, and an oversized condition should be reported as a failure instead of being built.

Right now buildWhere marks every node it writes as scanned and never writes a scanned node again. Inside an OR, that means whatever operand A writes is missing from operand B, and missing from the rest of the tree after the OR. For AND it writes "a AND b" without parentheses, so an operand that already holds "(x) OR (y)" binds wrongly. The OTHER branch also sets scanned on the comparisons it negates, so a neighbour that names one of them loses its text. I'll snapshot the scanned flags before an OR and restore them after each operand. I'll put parentheses around any AND operand whose text contains " OR ", and I'll stop the OTHER branch from marking anything.

Restoring the flags means shared operands get written again, so the text can blow up on a heavily shared tree. To handle that, I add a step counter capped at kMaxBuildSteps and an overflow flag, and unsetScanned resets both. The caller in BuildWhereTexts then has to check overflow and call Fail. It also has to parenthesise the text before appending extraWhere when the text has an OR. Tests should cover these cases: a comparison shared by both branches of an OR appears in both, AND over an OR keeps its parentheses, the OTHER negation leaves its neighbour's equality intact, and a deeply shared tree triggers the overflow failure.